Several IMX decode paths repeat the same per-pixel DCS handling: locating the four DCS planes, reading the four samples, tracking a bad-sample flag, and forming the in-phase and quadrature differences. This should be consolidated so every path treats bad pixels the same way and a fix lands in one place.

Today gray_dcs looks up the four planes itself, calling imx_px_plane with 2 * n for each k. Per pixel it reads d0..d3 through imx_px_dcs, sharing one bad flag, and returns vz_tof_fast_sqrt(0) when any sample is bad. Otherwise it returns the square root of imx_px_amp(d2 - d0, d3 - d1). run_dcs and imx_interference_check contain the same block almost word for word. The bad-pixel handling also differs: run_dcs zeroes x and y, and the interference check skips the pixel and sums d0 + d2 and d1 + d3 instead. I am moving plane lookup into imx_px_dcs_planes, which takes the pixel count n. The x/y pair goes into imx_px_dcs_xy, which folds a bad sample into x = y = 0. The raw four values go into imx_px_dcs4, which returns false on a bad sample.

For gray_dcs this relies on imx_px_amp(0, 0) being 0. In that case the explicit bad branch is redundant, but I still need to check that helper's definition. A test should decode a frame with a bad DCS sample and expect a gray output of vz_tof_fast_sqrt(0), with clean pixels unchanged. The test helpers building vezor_frame_info_t are consolidated alongside, into vzt::imx_info.